When stands are read, every kind of failure is reported as a "GIS problem". This covers a CSV file that cannot be read, a bad species map, and a misused `--layer` option, even on a run that never touches GDAL. The name and the header it lives in suggest that plain CSV input depends on the GIS part of the program. That misleads anyone reading or extending the input code. I want input problems described by a general problem type that belongs with the input/output code. Every kind and message should stay exactly as it is today.

Right now `openStandInput` returns either a `StandInput` or a `GisProblem`, and most of what it reports has nothing to do with GIS. An empty `--layer` name and `--layer` given for a CSV file are usage problems. An `InventoryInputError` from the CSV reader becomes an unreadable or unusable problem depending on its kind. A species map that fails in `readSpeciesMap` is passed straight up. `kindOf` and `measurePolygons` also return the GIS-named type. For `kindOf`, the only GIS-specific path is `withGisModule` failing to load the module. So a run over an ordinary CSV file carries and reports a GIS type from start to finish.

The cause is history more than design. The problem type was probably first needed when the GDAL module came in, and it was then reused wherever an input could fail, because it already had the usage, unusable and unreadable kinds. The struct itself is fine: a kind plus a message. Only its name and its home under `gis/` are wrong.

I could add an alias so the old name keeps working while new code uses a neutral one. That leaves two names for one thing across the stand input, the species map reader, the GIS module table and the layer chooser, and readers would keep wondering whether they differ. A clean rename to `Problem`, with the header moved into the io headers, is mechanical and leaves one name. I also rejected wrapping it in a separate non-GIS type with conversions at the module boundary. That would add copying and mapping code for no change in behaviour.

What else has to move with it:
- The stand input header swaps its include for the io one and updates the friend declaration and `useLayer`.
- The species map reader's `readRows` and `readSpeciesMap` change.
- The GIS module table's function pointers for `openLayerSource` and `readMapOutlines` change, along with `loadGisModule`.
- The `withGisModule` template and its comment now speak of a variant that can hold a `Problem`.
- `chooseLayer` in the GDAL code changes.

The module is a separately loaded shared library, so the runner and the module have to be rebuilt together. The layout should be identical, but I won't rely on that. Callers that turn a problem's kind into an exit status or a message also need a look, to catch every spelling of the old name.

Edge cases are about keeping behaviour identical, not adding any. In the `InventoryInputError` mapping, `unreadable` must still map to unreadable and everything else to unusable. The message texts must not change by a character, even though in some places the reformatting only shifts indentation. That includes the `--layer` messages and `fileName:line: reason` in the species map. The `std::get_if` early returns must still move the problem out rather than copy it.

Tests should not need new assertions, only the renamed type. I'd still make sure existing or added tests pin these cases down:
- An empty `--layer` gives a usage problem with its exact message.
- `--layer` on a CSV file gives a usage problem naming the file.
- A missing file gives an unreadable problem.
- A malformed species map row gives an unusable problem with its file and line.

If those pass unchanged, and the GIS-backed cases like several layers without "stands" still report usage, the rename has preserved behaviour.